During a sweep the window freezes. Every wait blocks the thread, so the user cannot stop a sweep once it starts, and the desktop sees an unresponsive program. A frozen or dying window can also leave the transmitter keyed. What is wanted: a sweep that keeps the window alive and can be stopped, and a station that always gets unkeyed, even when the window itself cannot do it.

Today the Devices bundle gives the window a single Sleeper, and Pause uses it for everything. That covers the idle meter poll, which should block so keystrokes wait rather than get lost, and it also covers every wait inside a sweep. I want a second sleeper, sweepSleeper, that Pause picks while m_sweep.running is true and that lets the window paint and handle events. Letting the window handle events mid-sweep brings in re-entrancy. A Timer1 tick could poll in the middle of a point, so ReadMeter must not re-enable Timer1 while a sweep runs. A second Run click must also be ignored.

The sweep also needs a PttGuard in Devices that can unkey the radio if the window cannot. It has start, keying, unkeyed and finish hooks, with failure messages. Every builder of Devices has to fill both new members: the benchmark gets NoSleep plus a recording guard, and the window fixture gets a RecordingSleeper plus a RecordingPttGuard. Tests should pin down which sleeper each kind of wait uses. They should also cover a stop requested from inside a wait, the guard's start or keying failing, and that the radio always gets unkeyed.